Rendering with kept outputs must never stall or fail because of what sits in the store. Today a named pipe at a kept file's path can probably leave a render waiting forever. A symlink there must not lead to the file it names being changed. When nothing can be written where the copies go, for example on a full disk, rendering should still return fresh output and only lose the saved copy.

The kept-file path is probably opened for reading with a plain open and checked only by its contents. On a FIFO that open blocks until some writer appears, so a render can hang. The existing symlink case only checks that the link is not replayed. It does not check that saving the new copy leaves the link's target alone, and writing in place through the path would change that target. My plan is to open with O_NONBLOCK and O_NOFOLLOW and then fstat the descriptor, treating anything that is not a regular file as a miss. Save by writing a temporary file and renaming it over the path, so a pipe or link is replaced, not written through. I prefer this to an lstat before open, which leaves a gap between the check and the open.

For the store, failures when creating the directory or writing the file (here tmp/panels is a plain file) must be ignored. The render still hands back what it drew, and every call then counts as a miss. The tests should pin down three things. A pipe is skipped and then replaced, so the next render replays. The target named by a link keeps its contents. An unwritable store still yields output on repeated renders.